Three gallery problems need fixing. The gallery lists pictures in whatever order the directory returns, so the order changes from one machine to another. It should be sorted by file name without regard to case. A BMP whose header promises more rows than the file holds loads anyway, and the missing rows show whatever was in memory, so the picture differs between runs. Such files should be refused with an error naming the file. A damaged JPEG placed from the gallery is placed with no warning. It should be placed, with a warning naming the file.

The BMP path currently checks only that the info header has a size Qt's reader understands. Everything else goes to QImageReader, which leaves rows that run past the end of the data as they were in memory. I'll read the header myself: the 12-byte core layout with 16-bit fields, or the longer layouts with 32-bit signed width and height and a compression field. For uncompressed, bitfields and alpha-bitfields data, each row has a fixed 4-byte-aligned stride. If the pixel offset lies past the end of the file, or there are more rows than the bytes after the offset can hold, I reject the file as "the file is cut short". I compare against the quotient rather than multiplying rows by stride, so the product cannot overflow. Negative heights (top-down files) are handled by taking absolute values. Run-length data has no fixed size, so I leave it to the reader.

The tests should pin down two cases. One is a small 24-bit BMP missing its last 8 bytes. The other is a BMP cut to exactly 54 bytes, leaving the header and no pixels. Both must fail with a message that names the file, alongside the existing unreadable cases.

For the gallery order, I'll create files in an order that no sort produces. The test then expects case-insensitive order: "cross.PNG" before "Number1.png", and "Number1.png" before "number10.png" under plain comparison. For "B.png" and "b.png", which are equal ignoring case, the expected order is "B.png" first.

For JPEGs, decodeJpeg already reports damage. LoadGalleryPicture needs an optional out flag. The double-click handler then places the object and shows the same damaged-picture warning used for the opened picture.